The benchmark code names its free functions in lowerCamelCase: the shared helpers for adding random draws and reading peak memory, and the file-local helpers such as the one that builds the ticket files. The project's convention is to start free function names with a capital letter. The benchmarks should follow it so they read like the rest of the codebase and stay consistent. Their behaviour must not change.

The shared bench helpers are declared in the lumaro::bench namespace as addRandomDraws, which appends seeded random draws to a lotto lottery, and peakMemoryMb, which reports peak resident memory. Several benchmark sources call them. Most sources also have their own anonymous-namespace helpers in the same style: bases in this file, home36, opened, runOnce, finish, bigTicketFile, and the bench spinUntil. All of these are free functions, and they break the capitalized naming convention. Member functions such as store(), folder(), longestMs() and memoryBytes() seem to be on a different footing, so I leave them alone. This is a pure rename. Only identifiers change, and no signatures, default arguments such as seed = 1, or logic.

The renames have to land together. The header declaration, the definitions and every call site in every benchmark need to agree, or the link fails. I still need to check the definitions file for AddRandomDraws, PeakMemoryMb and SpinUntil, and grep for any leftover lowercase callers. One collision needs care. Renaming opened() to Opened() would clash with the struct Opened, so that accessor becomes OpenedLottery instead. There is no behaviour to test. The check is that the benchmark targets build and link, and that a run still reports the same counters, such as peak_MB, listed and survivors.